The row blur functions (BlurRows, BlurRowsWithOpacity, BlurAlphaRows) route every blurred row through a per-thread scratch row before mixing it into the target, even when the target cannot overlap the source. That extra pass costs time on a hot path, and the per-pixel edge clamping costs more. I want the blur to write straight to the target when that is possible while still giving exact results when the target is the source itself. The tests must cover that in-place case, since nothing checks it today.

Today BlurWalk resizes a thread_local row vector to the width and has BlurOneRow fill it. Only after that does it mix the row into dst. The comment says this is what lets the target be the source. BlurOneRow clamps every read, both at(x + r) and at(x - r), to the window from lo to hi, even though only the first and last few pixels can fall outside it. I plan to compute that window once per walk in a small struct built from the BlurExtent. Each row then compares the destination span, which is width times four bytes, against the source span it may read, src + lo up to src + hi + 1. If the two do not overlap, the blur emits directly into dst through mix. If they do overlap, it keeps the buffered path. Inside BlurOneRow, only the ends go through the clamp. The middle range, bounded by lo + r and hi - r + 1 and clamped to [0, width], reads src directly.

I prefer an address-range check to a plain dst == src test. A target offset by part of a row, or one that starts inside the readable margin, still overlaps and must be buffered. Narrow rows and large radii can make the unclamped middle range empty, so the second clamp keeps inTo from falling below inFrom.

The existing test only blurs into a separate plane with a fixed dstSkip of 8, so the buffered path is no longer exercised once non-overlapping targets skip it. I plan to make every fourth round run in place. It sets dst to src and writes at column pad, and the reference is computed from the untouched src into the same offset. The test then passes a real dstSkip derived from the pitch. All three forms and the maximum radius rounds then check that rows are read before they are written.